A run over a large selection keeps a full report in memory for every selected file, only to catch flush failures at the end. It also handles folder bookkeeping and recovery of interrupted writes more slowly than needed. Long runs over many files should stay lean without losing any flush-failure report.

Today TransliterateSelected stores every FileReport in a growing vector, keyed for VolumeFlush by its position in that vector, so that after the loop it can mark flush failures. Memory therefore grows with the selection, not with the failures. RecoverFolderOnce builds a folder path through FolderHolding for every file and searches a vector of fs::path from the front. RecoverInterruptedWrites walks every entry of the folder and tests each name, though temporary files and journals share kJournalPrefix.

I will key the flush by the list index instead. After Flush, each returned index is turned back into its item and path through ItemText and ItemPath. A kNotFlushed failure is reported only if result.failures holds no entry with that path already, which replaces the old check on the stored outcome. The per-folder bookkeeping moves next to RecoverInterruptedWrites as RecoveryOncePerFolder. It cuts the folder from the path's text at the last '/', using "." when there is no slash and "/" when the slash comes first. It searches the done_ list from the back, because files of one folder usually come in a row. Recovery then lists only names with the prefix, probably through a helper like NamesStartingWith that still needs a look. Taking the folder by '/' assumes POSIX paths, and that also needs checking. Tests should pin down three things: each folder is recovered exactly once, before its first file; a file that already failed is not reported twice when its flush also fails; and a file that fails only at flush gets one kNotFlushed report.